When several devices are attached and the user has picked one, opening still takes the first matching device in the searched range instead of the one discovery settled on. Opening should act only on that device. An unknown device type in the identification reply should also be reported as a failed exchange, not just shown as a bare error box.

Today OpenDevice loops over indices 0 up to DevicesToSearch(count) and stops at the first device whose id string matches. Discovery now records job.targetIndex for a chosen device, either the chosen index itself or, after a mode switch, the one fresh bootloader. Scanning from 0 could still open some other bootloader that was already on the bus. So when job.chosenDevice is not ANY_DEVICE, I start the loop at targetIndex and end it right after that index. If targetIndex is not below the searched bound, I set the end to 0 so the loop runs zero times and the existing not-found path handles it. I prefer this to a separate open path because it keeps the id-string read and its error handling in one place. With ANY_DEVICE, the scan behaves as it does now.

In IdentifyDevice, an unknown deviceType currently only shows the error box. I want it to go through gEvents.exchangeFailed before the box: command GetInfo, NO_PAGE, page index 0, fault BadReply, and the device type as the detail byte. That way the console prints the same kind of failure line it gives for other exchanges. Tests should cover three things. A chosen target opens only that index even when an earlier bootloader matches. An out-of-range target ends as not found. An unknown type emits BadReply carrying that type value.